Every output writer (WAV, FLAC and DSF) opens its temporary part file from the bare destination path alone. Anything else the track job knows about how and where its output should be written never reaches the place where that file is created. I want the part file to be opened from the whole track job, the same way for every format, so that job-level information can shape it. Conversion results, progress stages, clip logging and the final file contents must stay exactly as they are today.

Right now `convert` hands `job.destination` down to `quantise_and_write_wav_output` and `quantise_and_write_flac_output`. Those take an `fs::path` named `output` and call `open_part_file(output)`. The DSF path does the same thing from its `DsfStream` constructor, where it already holds the whole `TrackJob` but passes only `job.destination`. So the part-file helper only ever sees a path. Whatever else it might need from the job, probably something that decides how the temporary file is named, placed or finalised, has no way to get there.

I'll change `open_part_file` to take the `TrackJob`, and make both quantise-and-write helpers take `const TrackJob& job` instead of a path. I could keep the path parameter and add a second argument carrying the extra data. But that means every call site picks out fields by hand, and the three writers could drift apart. Passing the job is simpler, and `convert` already has it. The helpers use `output` only for opening the part file, so nothing else in them needs a path. Inside `open_part_file`, the job's destination has to give the same final target as before. I still need to check its definition, any other callers, and whether the DSF writer code needs more than the constructor change. Probably other parts of the codebase use the path-taking version too, and each of them has to be moved over as well.

The behaviour has to stay the same. That covers the stage switch to Quantising, the `throw_if_cancelled` check before the FLAC run, `log_clipped`, and the file that appears at the destination. A test should convert one track to each of WAV, FLAC and DSF and check that the finished file lands at `job.destination`. It should also check that no part file is left behind after a normal run or after a cancellation.